In CMasqueFixe::bChamps, the duration-splitting branch computes a flag for whether the mask has a seconds zone and then never uses it. A `(void)` cast is there only to hush the compiler. The dead flag and the cast should go, so the code says plainly what decides each field, and the field values stay the same.

In this branch, bChamps turns a millisecond count into fields. It scans m_tabElements for zone fields and sets bH when the mask has 'H' and bm when it has 'm'. It also sets bS for 'S', but bS never feeds any result. Minutes wrap at 60 only when bH is set, hours take whatever is left, and bS is just cast to void. So the largest-field rule ("the largest field the mask shows takes what is above it") only depends on the hours and minutes flags here. bS is leftover scaffolding.

I'm removing bS from the declaration, the check inside the loop, and the void cast, and keeping bH and bm as they are. I'm not wiring bS in to change how seconds are handled. That would change behaviour and is a separate decision. The seconds computation sits between the two hunks, so I still need to check that it doesn't mention bS. A test should confirm that masks with and without an 'S' zone give the same tab values as before, including negative durations.